The general settings dialog needs a checkbox for desktop notifications about automatic mail checks. The setting must be saved when the user presses OK, like every other option in the dialog. The existing OK test should also cover the new option, so that a regression in saving it gets caught.

The test OkStoresEveryTabAndHandsItBack turns off a fixed set of checkboxes: cbAlarm, cbRepeat, cbConfirmation and cbLaunch. It then clicks btOK and compares the stored settings with an expected struct field by field. The dialog class is getting a cbNotify checkbox, and the settings probably get a matching notify flag. If the test is not updated, whatever default cbNotify starts with ends up in the stored value, and the expected struct's notify value may not match it. The test would then fail, or it would pass without ever checking that the box is stored.

The simplest fix is to add cbNotify to the loop that unchecks boxes and set expected.notify to false alongside ask, launch, alarm and repeat. That makes the test prove the dialog stores an unchecked cbNotify as false. I still need to check that operator== on the settings type compares notify. If it does not, this test cannot catch a missing save.